Every text formatter in this file comes in two forms. One appends to a caller's string and the other returns a fresh string. Each returning form repeats the same three steps by hand: make an empty string, call the append form, return the string. This holds for addressText, protocolName, cellText, clockText and durationText. The duplication is noise, and it invites a new formatter to drift from the pattern. I want each returning form to be visibly just "the append form into an empty string", with behaviour left exactly as it is.

Right now addressText (the family-and-bytes overload), protocolName, cellText, clockText and durationText each declare a local std::string, pass it to their append counterpart, and return it. The bodies are identical apart from which append function is called and which arguments it gets. Nothing is broken. But five copies of one idiom make the file longer, and they hide the rule that a returning form is defined as its append form applied to empty text. A future formatter could slip in extra logic there, and the two forms would then disagree.

I'll add a small template in the anonymous namespace that takes a callable, creates an empty string, hands it to the callable and returns the result. Each returning form then passes a lambda that forwards its captured arguments to the matching append function. A lambda fits better than passing a function pointer plus arguments: several append functions are overloaded or take different parameter lists, and the lambda resolves the overload at the call site without a variadic forwarding helper. Capturing by reference is fine because the lambda runs inside the call and never outlives it. The helper only needs to sit before these definitions, so placing it after appendMinutesAndSeconds works. Returning the local string keeps the same move or elision behaviour as before. shownCellText and the first addressText overload don't share this exact shape, so I leave them alone.

Behaviour must not change. A test should pin that each returning form equals its append form applied to an empty string, across representative inputs: both address families, a protocol name, each cell kind, clock times near midnight, and durations with and without minutes. Existing formatter tests probably already cover this and should pass untouched.